The movie fuzzer opens a QuickTime movie, decodes a few frames and seeks, but it throws away every result. It ignores the open status, the movie's size, duration, seekability, frame count, format name, each decode's return value, the picture it fills in, and the seek outcome. The compiler is free to drop work whose results go unused, and a wrong value or an unreadable pixel buffer can pass unnoticed. I want the harness to consume and record everything it gets back, in line with the other fuzz harnesses, so that real reads of the outputs get exercised.

Right now the harness writes the input into a memfd and calls OpenQuickTimeMovie. Only when that returns 0 with a non-null movie does it call MovieFrameCount and MovieFormatName and discard both. It then makes four DecodeQuickTimeFrame calls into a shared qbMovieFrame and calls SeekQuickTimeMovie, then one more decode. No return value is looked at. The picture's pixels are never read, so a decoder that fills in a width, height or modulo that doesn't match its buffer never causes a read the sanitizers could catch.

Other harnesses are moving to the same pattern. The MPEG bitrate one feeds the kbps, variable and tagSize fields and AverageBitrate into FuzzNoteValue instead of a volatile sink. The animation one notes the open result, the dimensions, frames, transparency and frame delay, and always runs SumPixels. I'll follow that here. The animation harness probably gets SumPixels and FuzzNoteValue through "imagefuzz.h", since it uses them without a local include, so I'll include that header rather than guess at a separate one. While I'm at it, MemoryFile becomes MovieBytesFile, which says what the file holds.

The open status gets noted on every run, not just on success. On success I note width, height, duration, seekable, the frame count, and the format name as text, with "(none)" in its place if the name comes back null. The five decode calls repeat the same steps, so a small lambda handles each one. It resets picture to a value-initialised qbMovieFrame, notes the decode result and picture.modulo, sums the pixels, and notes GetQuickTimeMovieTime. Resetting matters. Otherwise a failed decode would leave the previous frame's pointer and sizes in place, and SumPixels would read stale data, hiding whether this decode actually produced anything.

Noting the movie time after each decode pins a property down. The time should follow the decoded picture, not a wall clock. The harness has no clock in it, so the same input should always produce the same notes. The seek result and the time after it get noted as well. The call order stays as it is: two forward decodes of the same frame, one backward, one by time, the seek, then frame + 1.

There is one edge case. SumPixels now runs even when a decode fails, with null pixels and zero sizes after the reset. That only holds if it tolerates a null buffer and zero dimensions. The animation harness dropped its own null check before SumPixels, which suggests it does, but I still need to check. CloseQuickTimeMovie stays at the end of the success branch.